Reading rows back through RowRuns goes through the general record reader for every cell, even when the table views the reader's own buffer and the rows are plain CBOR arrays as written. That is slow for large row runs. Such rows should be decoded straight from the bytes, with every other row still handled as before.

Right now RowRuns::read calls table.begin_row() and read_row_cells for each row, so every cell passes through CborReader. When the table shares the reader's buffer, a plain row can be decoded directly: read the head, check it is an array (major 4) whose count is no larger than the bytes left, then read each cell with read_plain_element. I'm adding read_plain_row to return the bytes it consumed, or 0 on anything it can't handle, so the caller can fall back to the reader. A partly read row must leave the table untouched, so I take a mark before begin_row and roll back to it on failure. Reporting failure by returning a size, instead of a CborResult, keeps the fast path cheap and makes fallback simple.

In RowRuns::read I only try this path when s.owner matches table.shared_buffer() and plain_rest() has bytes. On success I skip_plain(n). Tests should cover a mix of plain and non-plain rows, a row that fails partway and needs the rollback, and an array count that runs past the end of the bytes.